Starting, stopping or opening a VLC media output today blocks the thread that owns it until libVLC finishes. Creating and starting a player can be slow, and stopping and releasing one can stall too. That delays sequence timing on the calling thread. A remote that joins a song late also starts behind the master, because the time spent starting is not counted. The owner should never wait on libVLC, and while a player is coming up it should report itself as starting. A late-joining remote should land where the master is now, not where it was when asked.

Right now the header's CinemaOutput owns a CinemaPlayback that holds the raw libvlc player, media and equalizer. Start, Stop and Process make libVLC calls directly on the owner's thread. VLCManager::HasInstance reads vlcInstance without a lock, so it is only usable from one thread. The slow calls are creating the player, playing it, and stopping and releasing it. Because these happen inline, the owner blocks on them, and any time lost while starting at a remote position is simply lost.

My plan is to move those calls onto a single media worker (VLCWorker). The worker runs jobs in the order they were queued, so open, start and stop for one output cannot overtake each other. I could have used a detached thread per call, but ordering would then be lost: a stop could run before its start. The libVLC side becomes a shared VLCPlayer that the queued jobs keep alive until the last of them has run. It uses atomics for "opened" and "started", and a mutex so that the event callbacks cannot reach an owner after Stop has cleared it. Until started is set, Process reports position 0 and GetSpeedController and GetPlayerTimeMS behave as if there were no player. The equalizer is kept pending and attached once the player is live. VLCManager needs a lock now that Instance can be called from the worker, and HasInstance moves out of line. Its destructor must shut the worker down before releasing the instance. StartLive is a new base-class virtual, and CinemaOutput overrides it so the start position is advanced by the wait. Cleanup has to wait for the worker to drain.

Tests should pin down several things. Process must report starting until PlayerStarted is true. Stop followed immediately by destruction must not crash or fire callbacks. Jobs must run in order. A live start must begin later in the file by the time spent queued.